The main window is slow to start. Every call that fetches an app icon by name re-reads and re-parses its SVG, and many buttons use the same icon. Each distinct icon should be loaded once per run and then reused, so startup stops paying for repeated SVG parsing.

Right now app_icon registers the static library's resource once. Then, on every call, it builds a fresh QIcon from ":/icons/<name>.svg". The comment I'm adding says SVG parsing is the costliest thing the main window does at startup, and shared icons get built over and over. I'll keep a function-local static QHash keyed by the name as a QString. It gets filled on the first request for a name, and later calls return the stored QIcon. QIcon is implicitly shared, so handing back copies is cheap, and callers keep getting a value just as before.

The registration guard still has to run first, since the resource must exist before any icon is built. An unknown name still ends up cached as whatever QIcon that path gives. The cache is not guarded for threads, so this probably assumes it is only used from the GUI thread. A test should check that two calls with the same name give icons sharing the same cacheKey, and that different names stay distinct.